The cone shape check reports hits for targets that sit just outside the cone's edge. It seems to use the whole spread on each side of the axis instead of splitting it evenly. Near-edge targets should be rejected so the cone's area matches its configured spread.

The ConeTests table covers the degenerate zero spread, a target well inside a spread of 1.0, a target behind the apex, and swept versus unswept crossings of the axis. Nothing checks the outer boundary of a non-zero spread. My reading is that the cone intersection probably compares the target's angular offset against the full spread rather than half of it. That makes the cone roughly twice as wide as intended, and the "within the spread" case passes either way. I still need to confirm this in the cone code and settle the exact angle convention before I touch the comparison.

The fix belongs in the cone check itself: halve the spread once before comparing. I do not want to push the halving onto callers. The test I want is a target of radius 1 at {50, 26, 0} with spread 1.0, unswept, which is expected to miss. It sits just beyond where the halved spread should reach, so it should flip if the spread is applied twice as wide. The existing cases should keep passing. I'll check the zero-spread and swept axis-crossing cases especially, since the halving changes nothing at zero.